The soak test of back-to-back computer matches requires every match to start with the same bodies and joints as the first match. Now that matches rotate through several arenas, each with its own layout, that check fails. Each match start should instead be compared with the first match played on the same arena.

The test loops over soak.matchStarts() and expects each entry's describe() to equal the front entry's. With one arena that holds. The soak run now rotates arenas: it picks arenas()[(matchesWon + matchesQuit) % arenas().size()]. Each arena has its own platforms and moving platforms, so the counts differ between arenas, and the test would flag a leak that is not there. The menu-visit comparison stays as it is. Returning to the menu should look the same whichever arena was played.

Since matches cycle in order, the first match on each arena sits at index i % arenaCount. So I compare matchStarts()[i] with matchStarts()[i % arenaCount] and stream i so a failure names the match. I need to include game/Arenas.hpp for arenas(). The bodies-over-20 and joints-over-0 checks on the front match stay. The new check pins down that repeated visits to one arena hold the same counts. It assumes the soak run keeps this strict rotation; if the order ever changes, the index arithmetic has to change with it.